Playing a scene with the ply cache writes each frame's file, and the OS holds the written data as dirty pages until it flushes them on its own schedule. Over a long run this builds up and slows later frames. Written files should go on to the disk soon after they are written, a few at a time, so the per-frame cost stays even. The benchmark should also report the frames' cost separately from module loading and setup.

The background writer's thread calls files::writeFileAtomically for each job and then hands the buffer back. Nothing asks the kernel to write the data out, so dirty pages pile up and get flushed in bursts, probably stalling frames late in a run. A per-file fsync on the writer thread would serialise on every file. Keeping a small window of files with writeback already started, and waiting only on the oldest, bounds the dirty data and keeps the disk busy. I am giving the writer a platform::WritebackWindow member and calling written(job.target) right after each atomic write, inside the same try so a failure is reported like a write failure. The window is used only on the writer's thread, so it needs no lock. I also want to check that it drains cleanly when the thread stops.

To see the effect, the play_ply benchmark needs a frames_seconds counter timed around playFrames and finish. The report then prints the whole run and the frames alone against the bare frame. A test should check that every file still lands with the right content and that write errors still come through.